The tip-checking rules read the calculation settings through bare dialog indices such as checkBox(27) or position(9). Nobody can tell which rule a number stands for without opening the form designer. A wrong index silently switches the wrong rule, and the tests have to poke the same magic slots. I want the candidate check, and the helpers that scan the draw history, to read each rule by a meaningful name. Their behaviour must stay exactly the same, so the code can be read and maintained, and a rule can be moved in the dialog without breaking the filter.

CandidateCheck and its two helpers, dreierodervierer and Secheroderfuenfer, take every decision from CalcSettings through checkBox(n) and position(n). Overlap with earlier rows uses boxes 27, 3 and 24 with up-downs 3 and 9. The pair and triple tests use boxes 8 and 18, and the cross sum uses up-downs 1 and 2. The last three draws are driven by a small table of {box, upDown} pairs: {4,4}, {5,5} and {23,11}. Even and odd use boxes 25 and 26 with up-downs 15 and 16. The history gate is box 28. The recent-draw rules use up-downs 17, 18, 20 and 21, with box 34 for the second one. Box 9 with up-down 6 covers the whole window, and box 22 with up-down 10 covers primes. Boxes 16, 17 and 35 (weekend, Wednesday, Zusatzzahl) are passed into fewerHitsThan. None of this says what it means, and the last-draws table is the worst case: its second column is an index into another array, not a limit.

The settings now carry a CalcRules struct with named fields, so I switch every read to settings.rules. I take a const reference to the rules once at the top of CandidateCheck. The m for hitsIn comes from rules.zusatzzahlCounts. The last-draws table becomes pairs of {enabled flag, limit value}, built from limitLastDraw/lastDrawLimit, limitSecondLastDraw/secondLastDrawLimit and limitThirdLastDraw/thirdLastDrawLimit, so the loop compares hitsIn directly against limit. I could keep the index pairs and add lookup helpers that map names to indices. That keeps the magic numbers in one more place, though, and the point is that this code should never know a dialog index.

The conditions themselves must stay byte-for-byte the same. A candidate is rejected when any row's h leaves [leastShared, mostShared] while boundsForEveryTip is set. It is rejected when hmin exceeds mostShared, or hmax falls below leastShared, under their own flags. The cross sum is rejected strictly outside crossSumFrom..crossSumTo. A last-draw limit of 0 or below still means no limit, through the limit > 0 guard. Even is still counted as 6 - odd and compared with <. The history flag is still set only after the cheap tests pass and historyRules is on. Secheroderfuenfer still uses neverInWindowHits over the full start..end range, and dreierodervierer still derives its window as n/2 weeks before the end.

Other code reads the same indices, so it has to move with this. The number-pool builder uses boxes 1, 11, 6, 12, 7, 13, 2, 14, 10 and 19 with up-downs 12, 13 and 14. The calculation driver saves and restores box 8 and up-downs 4, 5 and 6, and reads box 20 and up-down 7. Those become named fields too. The driver probably needs to reach the matching rule-table rows by member pointer to write values back. I still need to look over the dialog-side mapping, which fills CalcRules from the widgets, to be sure each field lands on the widget the old index named. The third-last-draw pair is the easy one to get wrong, because its box and up-down numbers differ.

The tests set s.box[...] and s.upDown[...] and must switch to the named fields. The openSettings fixture can no longer write a raw upDown array. It can switch off every checkbox row of the rule table, leave the up-downs at their design positions, and then set the cross sums to 21..279 and enable weekend and Wednesday draws. That keeps it "every rule off".

The existing cases are what pin the behaviour down. They cover shares-three-and-one under bounds over all rows versus per row, a lower bound of 1 when nothing is shared, and an upper bound with every row above it. They cover runs of three, two pairs, a forced pair, cross sums at 21, 255 and exactly 250, and the last-draw limit of 1. Since only names change, all of them should keep their expected results. It would help to add a case for the third-last-draw limit and one for a zero limit meaning off, because those are the spots where a mismapped field would go unnoticed.